The benchmark driver, the test helpers and the core sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some lines run past the column limit, and `switch` cases and one-line functions are laid out differently from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and readable.

In this benchmark driver, `run_once` builds the argv vector with the loop body on the same line as its `for`. The braced return that assembles a `Sample` puts CPU time and peak RSS together on one long line. The usage `fprintf` in `main` also runs past what looks like a 100-column limit. The other files have the same kinds of drift: single-line `for` bodies, `case` labels with the `return` on the same line, one-line function definitions, stray blank lines and misaligned trailing comments.

I'll apply the project formatter's style by hand, or run it, rather than making selective edits. The rules are: every `for` body goes on its own line, over-long calls wrap with continuation arguments aligned under the open parenthesis, and each `Sample` initialiser field goes on its own line. Every other file needs the same pass for consistency. Nothing semantic may change. The argv still ends with `nullptr`, the RSS conversion stays `ru_maxrss * 1024 / 1e6`, and the usage text is identical. The existing tests should pass unchanged, since no test can observe whitespace. At most, a format check in CI could pin the style down.